Loading a large STL file (binary or text) into the model set is slower than it needs to be. Each facet and its four pick colours are written straight into five large arrays at scattered offsets, and a cold load takes many page faults. Loading should get faster, with the same results and the same failure behaviour.

Today read_stl_binary calls grow_facet_arrays to reserve room for n more facets. It then writes each facet with store_facet into vertices at offset first + facet, and calls write_pick_colours for the same position. The per-facet work touches five separate arrays spread across memory. The text reader does the same in read_facets. My plan is to write each facet into a small staging buffer that stays in the first-level caches, then append the buffer to the five arrays once per block. A FacetAppender with add(facet_id) and flush() does this. reserve_facet_arrays cuts each array to the loaded models' size and reserves the exact final capacity, so appending never reallocates. It also advises huge pages on large new arrays. The facet counter becomes a uint32_t, because the ids were already cast to that type.

Both readers must call flush() after every block. Otherwise the last partial block would be lost. The failure paths still need a look. A failed read calls shrink_facet_arrays, and that cut should now trim whatever partial appends were made. The out-of-memory path must leave every array's contents unchanged. Tests should check that vertices and pick colours come out identical to before for files of several sizes: fewer facets than one block, an exact multiple of kFacetsPerBlock, and a partial last block. They should also cover a second model loaded after a first, and a truncated file that leaves the earlier models intact.